Scanning a large folder tree is slower than it needs to be. Every folder is opened again by its whole path, and the listing asks the file system about every non-folder entry, mostly to learn its size, even when no handler ever reads that size. The walk should reach the same folders and report the same files in the same order as today. File sizes, a link's own size included, must still be correct whenever a handler asks for them. Very deep trees must not run out of open handles, and paths the system rejects as too long must behave as they do now.

Today `ListFolder` calls `opendir` on the full path. It then reads the entries, and for every entry that is not a directory it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A `DT_LNK` entry still gets that call, because the later check is `!known || !entry.isFolder`. Only `DT_DIR` entries are spared. The scanner calls `ListFolder` once per folder with the string `folderPath + d.name + sep`, copies each file's size into its `Collected` record, and sets `fileSize_` before `OnFileFound`. So a walk pays one stat per file whether or not any handler reads `FileSize()`, and the kernel resolves the whole path again for every folder. That costs more the deeper the tree goes.

The fix has two parts. First, keep an open directory handle per folder and open each subfolder with `openat` on the parent's `dirfd`, so only one name is resolved. Second, list without sizes, using `d_type` alone unless it is `DT_UNKNOWN`, and read a file's size only when asked, with `fstatat` against the still-open folder. I'll put this in a small handle class in the platform layer with `Open`, `OpenChild`, `List`, `SizeOf` and `Close`. It owns the `DIR*`, cannot be copied, and opens with `O_CLOEXEC`. `ListFolder` stays as a thin wrapper: it opens, lists, then fills each non-folder's size through `SizeOf`. Its callers keep the current contract, sizes included.

On the scanner side, `FileSize()` stops being an inline getter. During a file event I record a pointer to the folder handle and to the entry's name. The first call to `FileSize()` reads the size, caches it in a now-mutable `fileSize_` and clears the pointer, so a second call returns the same value without another call to the system. A small scope guard clears the pointer when the event ends, even if the handler throws, so nothing can read through a handle that is gone. Outside file events the size stays 0, as it is today.

Holding a handle for every level would exhaust descriptors in a very deep tree. So the scanner keeps handles open only down to a fixed depth. Beyond it, a folder's handle is closed after its files are reported and before its subfolders are walked, and `OpenChild` falls back to opening the full path when the parent is not open. Sizes are read during the file loop, before that close, so they still work at any depth. To make both routes reach exactly the same folders, `OpenChild` refuses a full path of `PATH_MAX` or more, since `open` by that path would fail anyway. It also opens with `O_NOFOLLOW | O_DIRECTORY`. A name listed as a directory that has meanwhile become a link is then not followed, which matches the lstat rule that a link is an entry of its own. An empty path still means ".".

Some smaller changes go along with this. The "." and ".." test becomes a direct character check. `Collected` loses its size field. The path strings are reused with `assign`/`append` instead of being rebuilt for each entry. The non-recursive branch copies `sub` rather than moving it, since the buffer is now reused.

Tests should cover a tree deeper than the open-handle limit, say 80 nested levels with a file in each. They should check the folder, done and file counts and the full path of the deepest file. A size test should show that each file gets its own size, including one big enough to need more than 16 bits (70000 bytes). A link should report its own size, not its target's. Asking twice should give the same value, and directory events and the time after the scan should read 0.